The ARB run panel code, along with the FIFO, sequence and segment panel sources beside it, does not follow one consistent layout. Function bodies open their brace on a line of its own, one-statement guards such as "if (event != UI_EVENT_COMMIT) return 0;" take two lines, and long driver calls wrap at different widths from file to file. I want these panel sources brought to a single formatting style so they read the same throughout and automatic formatting leaves them unchanged. This must be a layout-only change: no behaviour, message text or control flow may change.

Today every function in this file puts its opening brace on the line after the signature: loadDefinition, arbPanel, loadArb, arbOperation, arbDataFmt, SetMarkerParms, queryData, arbPanelExit and arbRunPanel. Each event callback except loadArb starts with a two-line guard that returns 0 unless the event is UI_EVENT_COMMIT. The error paths after kq7120_arbLoadData, kq7120_arbDefineSequence and the per-step parameter call split "if (status != kq7120_INSTRUMENT_ERROR) return false;" over two lines, and so does the "if (count < 0)" check after readWaveformCodes. The long calls to kq7120_arbLoadData and kq7120_arbQueryWaveformVoltage wrap at a point that no longer suits the width the sibling panel files are moving to.

Nothing is broken at runtime. The need is consistency. These panel sources are being reformatted together, and this one has to match. That means attached braces, short single-statement ifs joined onto one line where they fit, very short functions such as arbRunPanel collapsed to one line, and long calls broken after the "=" with the arguments aligned under the open parenthesis. The column limit moves both ways. Some lines that were wrapped before now take fewer lines, for example the setupScanMode call in the FIFO source. Others that sat on one line must now wrap, for example InsertListItem in the sequence source.

I prefer running the formatter over the whole file to hand-editing only the worst spots. A partial touch-up would leave the file half in each style, and the next automatic format would churn it again. The cost is a noisy change with no logic in it. That is acceptable only if the change is purely whitespace and line breaks, so I keep it that way and put nothing else in.

Some constructs need checking after formatting. The if-with-initializer around kq7120_arbDefineSequence is too long to collapse, so it keeps its multi-line form, and only the inner INSTRUMENT_ERROR return joins onto one line. The guard in loadArb combines a commit check with loadDefinition(panel), and its SetCtrlAttribute body probably stays on its own line because the joined line would run too long. The one-line guard in arbPanel, where a successful kq7120_queryDataFormat sets definition.dataFormat, must still do exactly that assignment and nothing more. Braced for-loops such as the step loop keep their braces. I also have to confirm that collapsing an if never swallows a following statement into its body. Because each collapsed if has a single statement and no braces before or after, the meaning is unchanged.

The other panel files need the same treatment so the style holds across the set, and the formatter configuration the project relies on probably needs a look to confirm the column limit and the short-if and short-function settings agree with the output. No declarations, strings or constants change. The error texts, such as "Error loading ARB Data: " and "Error defining sequence list", stay byte-for-byte the same.

For verification, the build must compile cleanly. Ideally the object code before and after is identical, since only whitespace changes. A second run of the formatter over these files should produce no further edits, which shows the files are stable under the chosen style. A quick manual pass through loading a definition, running, querying data and closing the panel would confirm nothing behaves differently.